Following symbolic links costs two system calls per hop today, a check that the file is a link and then a read of its target. Between the two the file can change, and the target buffer keeps doubling for as long as the read fills it. Each hop should be a single read. A file that is not a link, or is missing, should end the chain. A target too long to be a path should end it too and leave the error to the later open.

In linkTarget, each hop first calls lstat and stops unless the file is a symlink. It then calls readlink into a 256-byte std::string and doubles it for as long as the result fills the buffer. A relative target gets folderOf(at) put in front of it. The lstat is redundant: readlink already fails with EINVAL for a file that is not a link and fails for a missing file, so one call answers both questions. Dropping it also closes the gap between the check and the read. No real path is longer than PATH_MAX, so I can read into one std::array of that size, made once before the loop, instead of growing a buffer.

The stopping rule is this: when n <= 0, or n equals the buffer size (a possible truncation), return the current `at`. The open that comes later reports the problem, probably as ENAMETOOLONG. I build the next path from a string_view over the bytes that were read. An absolute target replaces `at`, and a relative one is appended to folderOf(at). The kMaxLinks cap stays. std::move is no longer used, so <utility> can go, and <array>, <climits> and <string_view> come in. Tests should pin down that a chain of relative and absolute links resolves. They should also check that a plain file and a missing path each come back unchanged, and that a link loop stops at the cap.